The client dataset misbehaves in several ways. Deleting rows one after another from the top makes it report the end once the last row read so far is gone, even though the provider still has unread rows. Applying updates while rows are still unread can later bring back rows the dataset itself just stored. Setting an invalid Filter or Filtered value leaves the dataset half changed. Float and double columns are forced into fixed-point, and text fields are sized in bytes instead of characters. Each of these should behave as users of a Delphi-style dataset expect.

I start with the cursor after a Delete. dropCurrentFromView takes the slot out of the view, clamps cursor_ to the last view position and sets eof_ only when the view is empty. With PacketRecords at 2, deleting row 1 and then row 2 empties the view, so Eof turns true while rows 3 to 5 are still on the provider. The loop "while not Eof, Delete" then stops early. When the cursor falls at or past the view's end and FetchOnDemand is set, I want it to read the next packet before the cursor is settled. The settling of cursor_ and eof_ has to run even if that read throws, so I put it in a qScopeGuard. Delete then catches the fetch error, sets bof_, notifies DataSetChange so controls drop the row, and rethrows. The row is already removed from changes_, so I can't let the exception skip the notification.

ApplyUpdates has a related problem. The provider's cursor is read committed. If I store changes while packets are still unread, a later packet can return a row I just inserted, and it shows up twice. Reading everything first with fetchAll before the apply is the simplest fix. It costs a full read, but only when there are changes to apply.

The filter setters are the messiest part. setFilter assigns filterText_ first, then calls clearFilter, fetchAll and makeFilter. If the text can't be parsed, or exactBytes refuses the value, the old filter is gone, the view is stale and the text is the new one. setFiltered patches only filtered_ in its catch. rebuildView can also throw partway through if valueOf fails on some row. I don't want more local catches. Instead, one changeFilter builds a complete candidate first: makeFilter becomes const and returns the filter together with its byte form, passes tests a row against any such candidate, and the view is assigned from that candidate. Only after that succeeds do I commit filterText_, filtered_, filter_, located_ and the cursor. I still need to confirm that view_.assign replaces its contents only after every predicate call has returned. Otherwise the view itself would be left half built. When the dataset is closed, changeFilter just stores the text and the flag. Open and Close now reset filter_ to an empty value instead of calling clearFilter.

The column mapping needs fixes of its own. KindOf turns SQL_FLOAT and SQL_DOUBLE into Fixed, and the reader refuses doubles that don't fit four decimals. A new Float kind mapped to TFloatField, with the message reading and writing plain doubles, keeps the exact value, so Locate finds a row by the value it was read with. AsFixed also has to accept a double for the scaled columns. TFMTBCDField currently gets no precision. I derive one from the integer width of the column (4, 9 or 18 digits for short, long and int64), adjusted by the column's scale plus four decimals, and capped at 19. The scale is probably negative as Firebird reports it, which is why adding it works. Text columns report their length in bytes, so I divide by the character set's BytesPerCharacter to size the TStringField in characters.

For edge cases: the fetch after a delete only happens with FetchOnDemand on. A dataset filtered with a text has already read everything, so no fetch is triggered there.

For tests, I want one that opens five rows in packets of 2 and deletes until Eof. It should see ids 1 through 5 in order, an empty, fully fetched dataset, and an empty table after ApplyUpdates. A second test should store rows while others are unread and check that none comes back. A third should set a bad Filter on an open, filtered dataset and check that the view, the cursor and the old text are unchanged.